The parsers that read sfnt fonts each carry their own copy of the binary layout: bare offsets such as 2, 4, 6, 12 and 16 for the collection header, the table directory, table records, the naming table and its records. The naming-table code also walks the table directory with its own loop. These copies can drift apart and are hard to check against the spec. I want every reader to share one description of these layouts and one way of finding a table, so the code reads by field name. Every font must give the same results as today.

Today this file finds a face's naming table and reads its family name records using raw byte arithmetic. FindDirectory reads the collection version at offset 4 and the sfnt version at the directory start. FindNamingTable reads numTables at directory + 4 and steps through 16-byte records that start at directory + 12. It reads the tag, offset and length at +0, +8 and +12. It stops at the first record that does not fit in the image, and it returns the first record tagged "name" in a file-local NamingTable struct. ReadNameRecord and WalkNameRecords use 2, 4, 6 and 12 for the count, storage offset, record start and record size, and 0 through 10 for the six record fields. ReadFaceName rewrites the checksum at recordOffset + 4.

The real problem is duplication. The structure checker, the WOFF decoder and the TrueType glyph reader each keep their own constants or their own Tag helper for the same structures. The structure checker even has its own tag comparison. Since the whole group is moving to a shared layout header and a shared directory reader, this file should not be the one that still carries a private directory walk.

I could just swap the literals for named constants and keep the local loop, which is the smallest step. But the loop is exactly the kind of logic that should exist once. So FindNamingTable becomes a thin call: read the table directory, then look up the record tagged Tag("name"). The result is the shared TableRecord in place of NamingTable. It has to expose where the record sits (`at`) as well as the table's `offset` and `length`, because ReadFaceName needs all three for the checksum write and the TableChecksum call. The checksum goes to table.at + table_record::kChecksum, which must equal the old recordOffset + 4.

The main edge case is keeping the old lookup rules. The old loop ignored records that run past the image and stopped there, since later records lie further out. It did not require the table itself to fit: name reads are checked one by one, so a naming table that runs outside the image still gets its in-bounds records read. I need to confirm that ReadTableDirectory keeps only the records that lie inside the image, and that it does not reject a record whose table extends past the end. If it dropped such tables, fonts that produce names today would stop doing so. I'll record this in the comment on FindNamingTable. Default construction matters too: the old code value-initialised NamingTable, and a default TableRecord should probably start zeroed in the same way. It is only read after a successful find, though.

Each named constant must match the literal it replaces. The TTC version is at 4 and the sfnt version at the directory start, so sfnt_directory::kVersion should be 0. The name table count, storage offset and records sit at 2, 4 and 6 with 12-byte records. The name record fields sit at 0, 2, 4, 6, 8 and 10. One slip here would quietly change which strings are read. The structure checker's naming-table bounds check uses the same name_table constants, so both readers agree on record layout. Reformatting the ttcf version check into a braced block has no effect on behaviour.

Tests should show that nothing changed. Family names from single fonts and from non-zero faces of collections should be unchanged. The rewritten naming-table checksum should land in the same bytes with the same value. A directory whose later records run past the image should still find an earlier "name" record. A naming table whose length runs beyond the image should still yield its readable names. A font without a "name" record should still return true with an empty name.